The template designer paints system colours from whatever desktop palette is active. Under a light scheme whose selection text is dark (white window, black text and black selection text), bands whose back colour is "highlight text" or "caption text" turn black. The page then no longer looks like paper, and the template's black rules and window-text labels disappear into it. The designer should instead show the page and bands as the template was drawn: paper white, with black lines and labels readable, whatever scheme the desktop uses. The test that covers this must also reflect that outcome.

`DesignerColor::of` resolves a stored negative colour through `roleOf`, which looks the index up in `kRoles`. Each entry there pairs a system-colour index with a `QPalette::ColorRole` and a light-scheme RGB value. An `isDark` helper compares Base lightness with Text lightness. The body of `of` is only partly visible to me, but the current pixel test settles how it behaves. It installs a palette with unusual HighlightedText, Base and Text colours and expects the item-head band, the label box and the label text to come out in exactly those colours. So the designer draws template system colours with the live desktop palette.

That is where the problem comes from. Templates were drawn under a light scheme where caption text (index 9) and highlight text (index 14) are white. Bands use those as back colours because they mean paper. A scheme with black selection text is perfectly ordinary, but it maps `HighlightedText` to black, so the head and item-head bands render as black strips. The template's own black lines and window-text labels then vanish. No palette heuristic fixes this reliably. `isDark` only looks at Base against Text, and a light scheme with dark selection text passes it as light and still paints black bands.

I would rather not add more contrast checks on top of the palette mapping. I'll drop the palette dependency entirely. The page is paper and should look the way it prints, so each system index should resolve to the fixed colour it had in the light scheme the templates were drawn under. The RGB column already exists in the table, so the role column, `isDark` and the `QGuiApplication`/`QPalette` includes can go. What's left is a plain index-to-colour table (`kColours`, looked up by `systemColourOf`). The table's comment should say that caption text is white there even though the standard scheme's is black, so nobody "corrects" it later.

Dark schemes are still a concern, just not for the page. The page stays white there too. Anything that should follow the scheme belongs outside the page: the view's ground should be the window colour, and band names drawn beside the page should read on that ground. The designer-level test should check both a light scheme with dark selection text and a dark scheme switched while the designer is open. It should check that the view background equals `QPalette::Window`, and probably that the band names have enough contrast, reckoned by relative luminance. Whether the label drawing code needs changes for that still needs a look.

The pixel test in this file has to be inverted and renamed. It should set HighlightedText black, Base white and Text black, which is the exact scheme that breaks today. It should assert that the head band's stored back colour is highlight text (-2147483634) and the item-head band's is caption text (-2147483639). Then it should sample pixels: the head band and item-head band are white, and the label box right of its text is white.

To prove lines survive, I'll add a black `LineElement` rule across the head band, 2 pixels (30 twips) wide. The test counts black samples along it every 48 twips from 240 to 6000 past the band's left edge, and expects more than 100. The old assertion that nothing in the item-head band is black becomes the opposite: more than 20 black pixels, which are the label's text in window-text black.